The recorder's event CSV shows supervisor verdicts only as raw state and code numbers. Someone reading the log afterwards cannot tell what the verdict meant or which regulator it concerned. Each row should carry a readable description, and so should the dropped-entries row, in the current language.

Today the verdict text is built only by clSuperVisor::VerdictText, and only from the live object's members: m_resultCode, m_unitIndex and m_parallelProgram. It looks up string 2000 + code. For code 1 it formats the text with the regulator letter, 'A' + unit index. For code 4 it adds the mode name of the low nibble of the parallel program. Any other code returns the stored text unchanged. The recorder needs this same text for past events, long after the supervisor has moved on, so a member function on the live object is the wrong shape. I'll move the body into a free function that takes the code, unit and program as arguments, and keep VerdictText as a thin wrapper around it. I'll also add a parallelProgram() getter so the recorder can read that field.

The recorder then stores verdictUnit and verdictProgram on each supervisor event at the moment it logs it. The CSV gains a description column. The event_words helpers still need a check that they format supervisor events through the new function. A test should pin down the code 1 and code 4 texts, and the empty mode string when modeNameText returns null. It should also cover the dropped row's description and the new column header.